The limiter engine's timing currently comes from process-wide state: callers must build the gain table, apply a sample rate and later reset that state before and after using an engine. Each engine should take its timing for a given rate when it is reset, so that setup stays self-contained and engines at different rates cannot affect each other.

Right now the benchmark's limitedNoise helper calls buildGainTable, resetEngineTiming and applyEngineSampleRate with quillo::kReferenceRate before it constructs a LimiterEngine and calls reset(kFrames). The engine probably reads its look-ahead and release timing from globals set by those calls. That is why the test helper limitedAtCeiling has to apply the rate first and call resetEngineTiming afterwards. Two engines at different rates cannot coexist, and a forgotten reset carries state into whatever runs next. I want reset to take the timing directly, computed by timingForRate(rate), so the engine owns its configuration.

Keeping the globals and wrapping them in a scoped guard would still serialise every engine through shared state. Passing the timing to reset fixes that at its source. Every caller of reset has to change, including benchmarks, tests and probably the plugin processor. I still need to check whether buildGainTable is needed anywhere else, since gainTableAt may still depend on it. A test should check that an engine reset at one rate gives the same output and latency no matter what other engines were configured before it.